The dated day log, written with a strftime pattern, keeps every finished day's file forever and leaves each one uncompressed. On a long-running watch the folder grows without bound. Users want to keep only the last so many days, and optionally gzip the days that are finished, through the `--keep` and `--gzip` options. Nothing else in the folder may be touched: only files the pattern itself could have written.

Today the day log header holds a pattern, the open file, the day number and some state for the start line and header. `start_day_log` takes only the pattern and a reason buffer and checks that the file name can be written. When a row falls on a new day, the log names and opens the next file and forgets the old one. Nothing ever prunes or compresses finished days. I want that work to live in a separate keeper rather than inside the log. Pruning and gzipping touch other files, and they probably run off the watch's thread. Folding them into `log_row` would make the row path slower and harder to reason about.

So `day_log` gains a `day_keeper_ptr keeper` member. `start_day_log` grows `keep_days` (0 meaning keep all) and `gzip` parameters, and it makes a keeper only when either one asks for it. `log_row` tells the keeper when a new day starts, giving it the new path, and it signals every row so the keeper can pace its retries. `finish_day_log` resets the keeper. The header has to include the keeper's header, and its comments must say what the new parameters do. `open_outputs` passes the options through. The existing sinks test needs `0, false` added to its call. The risky edge is deletion, so a test should pin down that only names the pattern could have written count. That includes a ".gz" suffix and a year past four digits. It excludes ".bak", partial gzip files, dot-files, wrong field characters, and "%%" read as anything but "%". It should also check that a pattern with "%" in its folder part is rejected.